When a run executes a long statement on the embedded SQLite engine, the application freezes until the statement finishes. The window stops repainting, and the run's Stop button has no effect until SQLite returns. One case is the compare window's object listing over a model with a slow LIKE. Inside a run, the UI should stay responsive while such a statement steps. Pressing Stop should end the statement as a stop, not as an error, and the connection should stay usable afterwards. Outside a run nothing should change: the same rows come back and no event-loop turns happen.

Right now the embedded backend installs a SQLite progress handler only when the command timeout is positive. It fires every 10,000 VM steps, and its only job is to check a QDeadlineTimer and return 1 once the deadline has passed. `fail` maps any SQLITE_INTERRUPT to a timeout DbError. So while a statement steps, nothing gives the event loop a turn. `Connection::execute` is a single call into the backend, so a run of statements gets no turns between them either. Both gaps need to be closed.

The progress handler is the obvious hook, because it is the only point where control comes back to us in the middle of a statement. I'll make the callback take a small struct holding three things: the deadline (null when there is no timeout), a pointer to a per-connection "turning" flag, and a pointer to a reason field. The timeout check comes first and records Timeout. Next, if a run is active and we aren't already inside a turn, the callback sets turning, calls PumpWhenDueInRun, and clears the flag. If RunStopRequested is then true, it records Stop and returns 1. Nothing happens here unless a run is active, so behaviour outside runs stays as it is. I'll lower the interval to 1000 steps. That is frequent enough for the slice to fire, and the callback itself costs only a couple of checks. The slice timing inside PumpWhenDueInRun decides whether the loop actually turns.

Keeping the reason in the backend lets `fail` tell the two interrupts apart. A stop throws StatementStopped, and a timeout keeps the existing message. The reason has to be reset to None every time a Watch is built. Otherwise a leftover Stop could relabel a later real timeout. Watch now switches on when there is a deadline or when RunActive() is true, so a run with no timeout still gets its turns.

Reentrancy is the main risk. SQLite doesn't allow another statement on a connection while one of its statements is stepping, and a turn of the loop could run UI code that queries the same connection. I'll add requireIdle, which throws a ProviderError saying the connection is busy with another statement. It gets called in `acquire` and also before the step of the second statement path. The turning flag also stops a nested pump from inside the callback. Closing the connection during a turn is another case to handle. Connection will have to hand out a shared_ptr to the backend and hold it for the whole call. Connection should also pump before and after a statement, so runs of many short statements over a slow server stay alive too.

Callers that wire Stop to this, such as frmBKLCompareObjects, need to register their stop flag with the run guard and catch StatementStopped, keeping whatever rows were already listed. For tests I'll add SetOpenHookForTesting, which runs once on each new sqlite3 handle after the engine functions are registered. That lets a test install a deliberately slow LIKE.

The test should check several things. Outside a run, zero loop turns happen and the LIKE is called once per pair. Inside a run, the same result comes back, both whole and forward-only, with several turns. Setting Stop from inside a turn makes both open and openForwardOnly throw StatementStopped after some of the LIKE calls but before all of them. The same connection then runs the statement again and gets the original result. A stop flag should only take effect while its run is active.